The I/O recorder writes one "read" event line for every call to the transport's read slot. The packet layer reads byte by byte, so a single packet fills the recording with dozens of one-byte read lines. That makes the file large and hard to follow, and it slows replay. Consecutive successful reads of the same kind should appear as one event that carries all of their bytes. Grouping must stay short in time so that replayed bytes are never delivered much earlier than the host originally read them. Reads that fail or come back short must still show up individually.

Today RecRead calls the inner readBytes and, when this is the outermost scope, builds an event through Event(recorder, "read"). Event numbers the line, stamps it with TickCount() minus the recorder's start tick, and the read line then gets ask, timeout, result and hex of the bytes when the result is positive. Because the packet layer reads a byte at a time, one line per call becomes a flood of tiny events. Nothing in the recorder remembers the previous read, so it has no way to merge them.

I plan to keep a small pending run on the IoRecorder. It holds the number of merged reads, the tick when the first of them returned, the asked length, the timeout, and the accumulated bytes. A read joins the run only when it returned exactly what it asked for, the result is positive, and the buffer is non-null. Short, failed, zero or null-buffer reads keep going through the old per-call path. Those are the cases where the result itself carries information, and merging would hide it.

Before a read joins, the run is flushed if its asked length or timeout differs from the new read's, or if more than a short window has passed since the run started. I want a constant of 10 ms for that window. Without the bound, a slow trickle of bytes would collapse into one event stamped at its first tick, and a replayer might hand over later bytes well before the host originally received them. Flushing writes a single "read" line stamped with the run's start tick, not the current tick. For that I split the line-building out of Event into EventAt, which takes an explicit tick. The line records ask and timeout, sets result to the asked length (every member returned that much), adds a "reads" count only when more than one read merged, and puts all the bytes in one hex field. After writing, the run is reset.

The ordering of event numbers matters. Any other event has to appear after the reads that preceded it, so Event itself flushes the pending run before it numbers its own line. That covers writes, opens, purges and the non-joining read path in one place, without touching each caller. IoRecorderDestroy must also flush before closing the file, or the final bytes of a session would be lost. I put the flush after the unwrap step and before fclose.

I am not merging reads of differing sizes, even though that would compress more. Keeping ask uniform means a replayer can split the hex back into reads of the asked size, and ask times reads equals the byte length. The run holds a std::string, but the only standard header I add is new, probably for the recorder's allocation path elsewhere. A replay reader that sees the new "reads" field still needs a look, so that it either understands it or tolerates it.

Tests should cover several things. A sequence of one-byte reads within the window produces one line, with reads equal to the count and all bytes in order. A gap longer than the window, or a change in length or timeout, splits the run. A short or failed read comes out as its own line, after the flushed run. A write following reads gets a higher event number than the merged read. Destroying the recorder with a run pending still writes that run.